A flipped byte inside the catalog's data file today can be misread as a sound answer, or fail with an error that names nothing useful. There is also no way to check a catalog or to save what is still good in it. Readers that meet damage should fail and name the damaged recording. `plim-catalog verify` should report the catalog intact or name each damaged record and point to `plim-catalog rebuild --repair`. That command should rebuild from the intact records, keep their ids and say what it left out. An `add` killed at any moment should leave either a catalog that verifies whole or no catalog yet.

The record format now carries a checksum. Recordings and hash lists move to layout 2, which ends in an XXH3-derived checksum, and hash lists also carry a postings digest. Layout 1 still decodes, reported as unchecked rather than checked. The format-level tests already flip a bit in every byte and expect refusal. What this command-line test file lacks is proof that the user sees the result: an error from `list`, a report from `verify`, and a way out through `rebuild --repair`. It also has no test that `add` is crash-consistent from the outside.

For the damage test I add two songs, "Kept Title" and "Zebra Title". I confirm that `verify` exits 0 and prints a line reading exactly "intact", then note the lost recording's id from `ListByTitle`. To damage the record I read data.mdb as bytes and change the first letter of every occurrence of "Zebra" to 'X'. LMDB leaves older page copies behind, and I can't easily tell which copy is live, so I change all of them. That way the live record's bytes certainly change and its checksum must fail. Editing the raw file is deliberately crude, because it is what a bad disk does.

The expectations come straight from the user's side. `list` exits 1 and its stderr contains "is damaged: recording <id>". `verify` exits 1, its stdout has "damaged: recording <id>: its record is damaged", and its stderr points at "plim-catalog rebuild --repair". `rebuild --repair` exits 0 and says "left out recording <id>" on stderr. Afterwards `verify` passes and the list holds only the kept song, under its old id. Keeping ids matters because other things refer to recordings by id.

The kill test spawns `/usr/bin/timeout -s KILL <seconds>` around the real binary and adds six songs, seeds 51 to 56. Fixed timeouts would be wrong on a slower or faster machine. So I first time one whole add, run under a 60-second timeout, and then spread the kills at (i + 0.5)/kills of that duration. `PLIM_TEST_KILLS` sets the count, clamped to at least 1, defaulting to 8. A long run can raise it. Before each attempt I remove the catalog directory. Afterwards `verify` must either pass or fail with stderr that begins "plim-catalog: There is no catalog at", because a kill before the catalog exists is legitimate. To be sure the test isn't vacuous, more than half the runs must end by SIGKILL. That depends on `ProcessResult` exposing a `signal` field and on timeout passing the signal on; I still need to check `runProcess` for the first.

Finally I run the same add without the timeout prefix over whatever the last kill left. It must exit 0, verify, and list exactly six recordings. This probably relies on `add` recognising files already in the catalog rather than duplicating them, which needs a look. The file needs `<signal.h>` for SIGKILL, `<chrono>` for the timing, and `<cstdlib>` for getenv/atoi.

Edge cases I accept: the timing is approximate, so some kills may land after the add finishes. The threshold of more than half, rather than all, allows for that. The older-layout rebuild test above stays as it is. Other files cover the library side: the new data-page damage tests run readers in a forked child so that a crash counts as a failure. The command and its messages need implementing to match these strings.